The collector's public methods, signals and members still use lowerCamel names with an m_ prefix, while other classes such as BatmondProcess already use Start/Stop and a trailing underscore. Bring Collector and MqttClient in line with that convention so the codebase reads consistently.

Today the collector's main wires SIGTERM to collector.shutDown(), connects Collector::finished to exit the application with 0 or 1, and calls collector.start(&error) before entering the event loop. Collector, MqttClient and PgWriter still expose lowerCamel methods and signals, and keep m_-prefixed members. BatmondProcess already uses Start/Stop with process_ and dir_. I want one style everywhere: PascalCase for methods and signals, a trailing underscore for members. I am doing a straight rename and leaving the class boundaries alone, so behaviour stays the same, including the SIGHUP warning and the exit codes.

Because signals are connected through member-function pointers, the compiler will flag every caller I miss. That covers this main, the small online/offline publisher tool, and the test helpers such as Subscriber, which connect to MqttClient::messageReceived and MqttClient::subscribed. Qt's own timer API, such as flushTimer_.start(), keeps its lowercase names. A string-based connect or QSignalSpy on "finished" would slip past the compiler, so I still need to grep for them. The existing tests should pass unchanged, and no new test is needed beyond a clean build.